The engine's shared run struct, `RunState`, is easy to confuse with the task master's run status: `runState()`, `runState_` and `runState0_` sit next to it. Readers mix up the shared counters with the running/stopped status. Each concept should carry a name that says what it is.

Right now the struct holding `restarted`, `runCounter` and `charType` is called `RunState`. The master keeps one as `runState0_`, next to an atomic `RunStatus` member `runState_` and an accessor `runState()`. That is two unrelated things under nearly the same name, and the "0" suffix says nothing. The struct is really a set of atomic values shared between the master, the run frame and every fetcher's engine. So I'm calling it `SharedRunValues` and not something like `RunContext`, which would suggest it owns more than it does. In the master, the member becomes `shared_`, and the status pair becomes `status_` and `runStatus()`. Behaviour stays the same; it is only a rename.

The forward declaration in the fetcher header, `FetcherSetup::state`, the engine's constructor and member, the preview `extractRows` path, the fuzzer, the sample main and the fetcher and engine tests all need the new name. Any callers of `runState()` on the master probably need updating too, and the whole project needs a search for leftovers. Compiling the existing tests is the check here; no new test is needed for a rename.